A password containing ';' or '=' breaks logging on to the hospital's server, because it is glued raw into the ODBC string. The report tool also can't reach the server at all. A refused log-in should be told apart from an unreachable server, in plain words.

Today UserSession::logOn builds the target by appending ";UID=" and ";PWD=" with the raw values. A password such as "a;Database=master}" ends early and leaks more keys into the string. It also does this for a plain database file path, which makes no sense. zebonne-report only accepts -d DBFILE, so scheduled reports cannot run against the server. I'll add one helper, serverConnectionString, next to the ODBC connection, so both callers share it. It turns a bare name into "DSN=name" and leaves a string that is already a connection string alone. It braces UID and PWD the way ODBC quotes values, doubling any '}' inside. An empty user or password adds nothing. logOn then calls it only when isServerConnectionString says the source is a server. The report tool gains -S, -U and -P options, and exactly one of -d or -S is required.

For the words shown to the user, logOnFailureText maps SQLSTATE values. 28000 and 42000 read as a refused log-in, and 08001 reads as a server that cannot be reached. The driver's reason is appended either way. The tests pin down the braced strings, including a password that ends in '}', and these three states.